The help text of qtx52-config begins with a usage line that names the program wrongly. The help is built before the application object exists, so Qt falls back to a placeholder name. Users should see "Usage: qtx52-config [options]", so that the help shows the command they actually type.

parseCommandLine stores p.helpText() in cl.helpText. It does this before the application object exists, and at that point Qt does not know the program name, so the usage line carries a placeholder. One fix would be to build the help only after the application is created. That would reorder main, and parseCommandLine could then no longer be tested on its own. The program's name never changes, so I replace the first line of the generated text with a fixed "Usage: qtx52-config [options]". Everything up to the first newline gets replaced. If no newline exists, the whole text is replaced, so indexOf returning -1 cannot corrupt it.

To stay consistent, main should also prefix parse errors with "qtx52-config: " and point users to 'qtx52-config --help'. A test should check that cl.helpText starts with the fixed usage line. It should also check that the option descriptions after that first line stay intact.